When an assessment is imported from last year's file, an asset count (CGTMaxNum) that cannot be read is treated like a missing limit: every CGTDetails row of the record is taken. A null, non-numeric or infinite count should instead take no assets at all, and the user should be told why. A count written as text with spaces, such as " 2 ", should still count. The property side keeps its present behaviour. This matters because guessing at unreadable data silently brings in assets the source never vouched for.

Today the count test uses a single expected figure for both the property count and the asset count. Its cases encode the old rule: a Null or "abc" count falls back to the record's own rows, so three properties and three assets come in. Negative and zero counts already give nothing, and larger counts are capped at the rows present. The assets follow the property rule only because nobody separated them. The sister import should follow the same rule for a null CGTMaxNum. It should take no asset and no acquisition-cost rows, but the trust rows still arrive, and it should leave one note that names CGTMaxNum.

I am giving CountCase a separate expectedAssets field rather than changing expected. The property count keeps its tolerance: Null, "abc" and "inf" still give three properties. Only the assets turn strict. Splitting the field keeps each rule visible in the parameter table. A copy of the whole suite for assets would double the fixture for one differing column. I am also checking gICGT, which should be 1 exactly when at least one asset is taken. An empty import must not leave the CGT flag set.

The edge cases I want pinned down are these. The first is "inf", which a loose numeric parse might accept as a huge count and so take every row. The second is " 2 ", padded numeric text, which must still read as 2 for both properties and assets, so that strictness does not turn into rejecting whitespace. Negative and zero stay at zero for both. Because the counts now differ, the description loop has to run up to gCGTMaxNum, separately from the address loop over gPropMaxNum. The import-side reading of the asset count still needs a look. It probably has to tell "unreadable" apart from "absent" and add a note when it refuses the count.